Two tests in the backend test suite start from the same setup: builds A and B, each played once and saving its own world ("BWorld" for B, "AWorld" for A), and then A active again. Each test spells out that sequence step by step, so the copies can drift apart and the tests are harder to read. The setup should be written once and reused, so each test reads as its intent and a future change to the setup happens in one place.

Right now both tests call addBuildsAAndSwitchToB, then playSavingWorld(rig, 1, "BWorld"), then b.setActiveBuildIndex(0) and rig.waitSwitched(), and then playSavingWorld(rig, 0, "AWorld"). Each step except b.setActiveBuildIndex(0) sits in its own QVERIFY. The file already has a helper, addBuildsAAndSwitchToB, that returns bool and leaves the QVERIFY to the caller. I'll follow that pattern with a new free function, addAAndBEachWithAWorld, placed next to it. It runs the same chain and returns false at the first failing step, and each test wraps it in a single QVERIFY. The other suite is folding its own repeated seasonal startup into a bool helper the same way, so the style stays consistent.

The trade-off is diagnostics. With one QVERIFY, a failure points at the helper call, not at the exact step that failed. I accept that, because addBuildsAAndSwitchToB already works this way. The helper has to reach the backend through rig.b(), since it doesn't take b as a parameter. Both tests still bind b from startWithGame, and they use it afterwards, so that binding stays. The first test still checks rig.errors right after setup. The second still reads B's archive path and corrupts it. Order matters: B's world is saved before switching back, and A ends up active, which later assertions probably depend on. The helper's comment should state that end state. No new test is needed, because the existing tests must keep passing with identical behaviour.